The test helpers can only produce tagged MP3 tone files, and those carry only an ID3v2.4 tag. The library now reads titles in other formats, namely FLAC, Ogg Vorbis, Opus, AAC in MP4 and ADTS, each with its own tag, and it reads MP3s with an ID3v2 tag and no ID3v1 tag. Tests need real short audio files in each of these formats, with artist, title, album, year and track set. MP3s should optionally carry an ID3v1 tag as well. Without such files the new reading paths cannot be checked end to end.

The helper file already has makeToneMp3, which builds an ffmpeg command line from a lavfi sine source and hands the quoted output path to runFfmpeg. That is enough for the MP3 case, but ReadMp3ElementInfo now sends the non-MP3 title masks through a tag reader. TAudioInfo also now skips a leading ID3v2 tag before it searches for the first frame. So tests need files in each format, and MP3s both with and without an ID3v1 tag. That way a test can check the rule that ID3v1 comes first and ID3v2 fills the fields ID3v1 leaves empty.

I am writing one function that picks the codec from the extension of the path. Writing one function per format would repeat the same argument building six times. The mapping is libmp3lame with -id3v2_version 4 and, when asked, -write_id3v1 1 for mp3; flac for flac; libvorbis with -f ogg for both ogg and oga, because ffmpeg would not guess the container from oga; libopus for opus; aac for m4a; and aac with -f adts for aac, because the ADTS muxer has to be forced there too. An unknown extension returns false instead of guessing.

The metadata keys are the generic ffmpeg ones: artist, title, album, date and track. Empty fields are left out, and the track is written only when it is positive. The frequency stays a parameter so that tests can tell files apart. ffmpeg cuts ID3v1 texts at 30 characters, so a test with a long title should expect the ID3v2 text only where ID3v1 is empty. Tests should pin down, for each format, the tag fields and a non-empty length. For MP3 with ID3v1, they should also check the truncation and the fill-in of fields ID3v1 lacks.